Dialogs have no way to react when their window is painted. A dialog that sets its picture while painting, as the detail dialog does with its head image, never shows that picture, because nothing calls it. Dialogs need a paint hook that runs before the controls are drawn, so that a change made there appears in the same pass. Separately, an ended dialog should accept nothing more, whatever the backend. That includes a queued timer expiry, a focus change or a repaint, and the dialog's end code must stand.

Today CDialog offers OnTimer and OnLButtonDown as message hooks, but has nothing for WM_PAINT. Backends draw the controls straight from the model. I'll add a virtual OnPaint whose default does nothing, plus a DispatchPaint that backends call before drawing. Calling it first matters: a bitmap set on a static inside OnPaint then reaches the child widgets in the same paint. In Qt that means calling DispatchPaint at the top of paintEvent, before QDialog::paintEvent. The headless backend gets a PaintWindow that dispatches the paint and records the visible bitmap controls. RunModal paints once, before the script runs, as the window would appear. DispatchPaint goes through Guarded, so a throwing OnPaint is reported like any other handler.

The "ended" rule is spread across backends now. DispatchTimer checks m_open and whether the timer exists, but not m_ended. The headless NextDue skips ended dialogs itself, and UserFocus ignores m_ended. I'd rather the model enforce it once: DispatchTimer, DispatchPaint and UserFocus all return early when the dialog has ended. A timer or click queued behind EndDialog is then dropped and the end code is kept. NextDue can then drop its own IsEnded filter. I still need to check that the other User* entry points already refuse input after the end, because the header comment will promise that they do.

CWnd::GetDlgCtrlID and CComboBox::FindString look unused. I'll remove them after confirming they have no callers.

Tests should pin down four things. A picture set in OnPaint shows up in the recorded paint. A hidden bitmap is not recorded. After EndDialog, DispatchTimer, DispatchPaint and UserFocus do nothing. The result code is unchanged after that.